The text-control fields for windows and for windowless controls live in function-local statics. The only way to clear them is a reset hook, and that hook clears only the headless map. Tests and shutdown need these fields to belong to the shared forms state, so that a fresh state starts clean.

Right now window_fields() and headless_fields() each return a static unordered_map of unique_ptr<InputField>. The first is keyed by const XfWindow*, the second by object id. ctl_text_fields_reset() clears only the headless one, so fields of windows can survive from one test into the next. The modal code, the menus, the layout and the message line are moving their globals into per-subsystem structs that a forms or display state owns. The text fields should follow the same pattern rather than keep yet another reset function.

I'll declare a TextFields struct in this header with WindowMap and HeadlessMap aliases, so forms_state.h can hold it by value. That is why the header now needs <memory> and <unordered_map>. The two accessors then return forms_state().fields.windows and .headless, and the reset function goes away. Every caller of ctl_text_fields_reset still needs a look and has to switch to a fresh forms state instead. A test should check that a new state starts with both maps empty.